The editor test host has three gaps. The removal check for a stuck web view allows a fixed 3 s for the system to end the killed WebKit process. That hides a removal held up by the plug-in itself, and a loaded machine can still exceed it. The first-frame capture paints the editor before it captures, so it never shows what the X server displays of the plug-in's window before the plug-in has drawn anything. There is also no way to show an editor inside a host window that is mapped only later. We want each of these measured properly and reported by the host.

Today `saveFirstFrame` calls `paintNow`, which makes the editor paint and waits for the server, and then captures the editor's screen bounds. That records a painted frame, not the first one. The plug-in maps its own window as the host attaches it, but that map request only reaches the server when the plug-in's X connection is flushed. The flush can happen in the same round of the message loop as the first paint. Pumping the loop normally would therefore let a repaint in, since a repaint is a timer's message, and the capture would be contaminated.

So I want to run only the X connections' handlers. JUCE's internal Linux event loop header exposes the registered descriptors and a way to invoke one descriptor's callback. I'll find the X connections among those descriptors with `getpeername`: the peer is a Unix socket whose path contains ".X11-unix/X". An abstract address starts with a zero byte, so I skip that byte before matching. Invoking only those descriptors lets both the host's JUCE connection and the plug-in's connection, which is handed to the host's loop, flush and read events, while the loop's messages wait. I'll repeat this every millisecond until `embeddedWindowIsViewable` reports the top-level window at the editor's physical size, with a 10 s limit. If the window never becomes viewable, I print "FIRST FRAME NOT MAPPED" and skip the capture rather than save a wrong frame. The late-page check via `pageAskedForState` stays as it is.

For the removal, the test currently adds a fixed 3 s `reaperBoundMs` on top of the baseline and allowance. I'd rather measure, in the same run, when the killed web view actually ended. The plug-in reaps its own children, so the host must not reap. A watcher thread polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every millisecond and records `getMillisecondCounterHiRes` when `si_pid` matches. If `waitid` fails, the child is most likely already reaped, so it ended earlier, and I record the time then. That reading is late, never early. When told to stop, the thread takes one more look, so a thread delayed on a loaded machine still sees an exit that happened meanwhile. The watch returns 0 if the child had not exited.

I start the watch right after `stopWebView` returns a nonzero pid. After the deletion and the wait for the process group, I print "WEB VIEW EXITED n ms INTO THE REMOVAL", counted from the deletion's start and clamped at 0 when the exit came before it. Otherwise I print "WEB VIEW NOT EXITED". The options documentation needs the new lines. The test should assert the figure exists and probably bound the deletion by twice the unopened baseline plus this measured exit time plus the fixed allowance. A removal held up a second should still fail.

For the late-mapped window, a `mapLate` option runs before the first opening, after `dropUnseen`'s editors. It creates an unmapped top-level window and adds the editor to it as its parent. It pumps messages for about a second, in twenty 50 ms steps, and counts web view programs that did not exist before. Then it prints "LATE BEFORE MAPPING STARTED n", maps the window, and waits for the page with `waitForPage`. It prints LOADED or NOT LOADED and folds the result into `allLoaded`. It throws when no X window can be made or no editor comes back. Before destroying the window it pumps 200 ms so the editor's teardown is processed.

The tests should pin down several things. The first frame should come from a window that is mapped but not yet painted. The late-mapped editor should still load its page. The removal allowance should now rest on the measured exit time rather than the fixed bound.